Descriptor ownership is tied to the Linux files helpers, though nothing in it is Linux-specific. The check for whether a program listens on a socket file also closes its descriptor by hand. Descriptor handling should come from one shared POSIX place, so no return path can leak a descriptor.

Today someoneListens opens a Unix stream socket and returns false if that fails. Otherwise it fills a sockaddr_un with the path, tries connect, stores the result, calls ::close by hand and returns. That works, but the cleanup depends on the ordering of those statements. The owning wrapper, files::UniqueFd, is declared in the Linux files header next to whole-file reads and XDG folders. Descriptor and lock handling is moving into platform/posix: UniqueFd goes into its own header, and the flock loops in the settings store and dock domain become a shared FileLock. So this file should include the new unique_fd header rather than use the files one.

I will construct a UniqueFd straight from ::socket and test valid(). Then I return the connect comparison directly on get() and let the destructor close it. The behaviour stays the same. An invalid descriptor returns false, and connect is still not retried on EINTR. UniqueFd is probably declared in the velmoryn namespace now, which needs a look. A test should confirm the result is true for a socket someone listens on and false for a leftover socket file.